Afterimage files that carry figure positions are read and written with every field after the kind shifted by one byte. The position record has a padding byte after the kind, and x must sit at offset 2. Today nothing reads or writes that byte. Files from the Windows program are misread, and files we write don't match its layout. Both directions should follow the record's byte offsets exactly.

Right now putPosition writes the kind byte and then goes straight to x, y and r as extended values, followed by the three colours and six flag bytes. readPosition reads in the same order. So x is written at offset 1 instead of 2, and every later field is one byte early. readPosition takes its record as kPositionSize bytes, which is probably 50. That means the reader probably never consumes the last flag from where it really is, and the writer's record comes up a byte short. The fix is to write a zero padding byte after the kind and to read it into a throwaway variable before the extended values. That puts x at 2, y at 12, r at 22, the colours at 32, 36 and 40, and the flags at 44 to 49. A comment on putPosition should state those offsets.

I'll ignore the padding byte's value when reading, since nothing is known to be stored there. The kind check, kind > 6, stays as it is. Any start-versus-size check in the writer should now come to exactly 50. For a test, I'll build a file by hand with each field at its documented offset, check that the reader recovers x, r, the colours and the flags, and check that the writer reproduces the same bytes.